The main window has no top-level menu for the web/network features yet, so those commands cannot be reached from the menu bar. Add that menu between View and the menu after it, with its own access key (N) that no other top menu uses.

Right now the menu bar holds six top-level menus. The soft-key test asserts exactly six actions, with the comment "no web menu yet". The access-key test expects the keys in order to read FETVSH. Once the web menu sits after View, the bar has seven actions and the keys read FETVNSH. I pick N because none of the existing menus uses it, so every top menu keeps a unique access key. The soft keys still take none.

In the soft-key test, the narrow menus must still include kTopMenuTitles[0] and exclude kTopMenuTitles[2]. I bump the count there and drop the "no web menu yet" comment. The menu-title resources probably need a new entry, which I still need to check.

Two dialog test files each carry the same DoubleClick helper, sending press, release, double click, release. I move it into a shared support header, use it from there, and delete both copies. The tests should pin the menu count and the exact access-key order.